The progress window says nothing about the flash rounds, where the learner names flags and hoists at a glance. Learners want to see how their flash thresholds move from day to day and how many such answers they give, so they can tell whether their glance reading is getting faster.

Right now the progress window header lists what the window holds: the mastery map, cards due and learnt, right answers per direction, answers per day, mixed-up flags, the last signal-lamp drills, and the learner's data. Flash rounds appear nowhere. The members end with the hoist lists and m_startSequences, so there is no place to keep a chart. I'm adding a forward-declared ThresholdChart member, m_thresholds, and updating the header comment. In buildFigures, the chart goes on its own "Flash rounds" tab with its legend under it. I'm using a dedicated chart rather than another lineList because the data is a series by day.

In refresh, the chart is fed from study::flashDays(m_store), today's local date and mastery::kRecentDays. This probably follows the same windowing as the day chart. The kind-title table also grows to six entries so Kind::Flash answers get their own line. A test should check that an empty store leaves the chart empty without failing, and that the threshold recorded for each day appears on the right date within the recent window.